Publishing over FTP with TLS fails against several common servers. vsftpd refuses a data connection that does not resume the control connection's TLS session ("522 SSL connection failed: session reuse required"). Today that surfaces as an ordinary error and the upload is lost, when a fresh log-in would usually succeed. Implicit TLS (TLS from the first byte, normally on port 990) cannot be chosen at all. Names containing byte 255 arrive mangled on either proftpd or vsftpd, because the two treat it differently. Listings cannot ask for hidden entries ("LIST -a"). All of these should work.

Today the client knows three encryption settings: none, TLS if offered, and TLS required. All of them are explicit: StartControlTls sends AUTH TLS after the greeting. List takes no arguments and always sends a bare LIST. There is no setting for how a command byte of 255 goes on the wire. A data operation that fails surfaces only as a plain FTPException or other std::exception. So a caller cannot tell a refused TLS resumption from any other transfer failure. It therefore cannot choose the one remedy that works, which is a new log-in whose control connection brings fresh sessions.

For the resumption case I want a distinct exception type, ETlsResumeRefused, derived from FTPException. Existing handlers that catch FTPException or std::exception then keep working, and the publisher's upload loop can catch the new type ahead of its generic branch. In that branch it drops the stuck connection, reconnects, records one summary note, and retries within its attempt limit. RunDataOperation makes the conversion only when op.tlsNotResumed is set and the operation was not cancelled. An EAbortError passes through untouched. The server's "522" may arrive after the failure it caused, such as a reset data connection. So the message appends the first line of LastReply when ReplyCode is 400 or above and the text does not already contain it.

Implicit TLS becomes a fourth TEncryption value rather than a separate flag, because it is simply another answer to the question "when does TLS start". StartControlTls then performs the handshake at once, before the greeting, instead of sending AUTH TLS. The port is coupled to this choice, so a static DefaultPort returns 990 for Implicit and 21 otherwise. Callers still let a user-given port win, and I will probably have to check each place that currently assumes 21.

Byte 255 cannot have one right answer. RFC 959 carries commands as Telnet text, where IAC must be doubled, and proftpd follows that. vsftpd keeps every byte and would store both bytes of a doubled 255. So I add TIacRule with Double as the default and AsIs for the other servers, plus a free function CommandBytes that applies the rule to a command string. Keeping it a pure function makes it easy to test and lets the send path stay thin. The rule lives on the connection as IacRule and is copied from the connection settings. Prepare settles it once through SettleIacRule, so every connection treats names alike.

A few smaller gaps get closed at the same time. List gains a defaulted arguments string, so "LIST -a" is possible and existing calls do not change. RequireEndOfData runs after the data moves and raises when received encrypted data ended without close_notify, which otherwise could pass a truncated listing or file as complete. On the control side, RefuseLongReply is noreturn and probably centralises the refusal of an over-long reply. ReadListing likewise stops waiting once its buffer reaches kMaxLineLength without a line end.

Tests should pin several behaviours. CommandBytes must turn "STOR x\xffy" into "STOR x\xff\xffy" under Double and leave it unchanged under AsIs. DefaultPort must return 990 and 21 for the right settings. List("-a") must send "LIST -a", while List() still sends "LIST". A data failure with tlsNotResumed must surface as ETlsResumeRefused carrying the 522 text once, never twice, and must not be converted when the operation was cancelled or aborted. The upload retry must add its note only once however many files trigger it.